Making one remote-backup archive is a single long method today. It examines the members, runs the archiver, records the new storage and checks that nothing changed meanwhile, all in one place. It reports its result through an int return plus an output Data parameter, and the header comment calls the success code "3" rather than naming it. The wanted outcome is the same archive-creation behaviour, expressed in a form that is easier to read, test and extend. The result and the archive bytes should come back together.

Right now createArchiveWithFiles takes its members by value and returns a bare int. It fills an output Data& only on success, and its header comment says "on 3 outArchive holds its bytes", which leans on a magic number. I want callers to get one value carrying both pieces. So I am adding a nested Outcome struct that holds a helper result code, HelperResultDone by default, plus the archive bytes, which matter with HelperResultContinue. The members will come in as a const reference, since the function only reads them. I will keep a public method returning a small struct rather than throwing or using std::optional, because callers have to tell Done, Continue, Retry and Abort apart.

The body itself is long. In the implementation file I am moving it into an ArchiveCreation class whose stages are examine, runArchiver, recordStorage, checkMembersHeldStill and finish. The class needs access to the step's internals, so the header forward-declares ArchiveCreation and makes it a friend in a new private section. That is tidier than making more of the step public.

The callers of createArchiveWithFiles, including runWithFileTransferController, need updating to the new signature. A test should confirm that the result codes come out unchanged: members that change during archiving give Retry or Abort, and a clean run gives Continue with non-empty archive bytes.